Each output file written at the end of a run has its own copy of the same steps: write the text, close the file, and if that fails, tell the user the output was lost and mark the run as having lost an output. This happens for the map and the recorded script in the normal run, and again for the map in the world command. The copies are likely to drift apart. I want one shared way to finish such an output, so every lost-output report looks and behaves the same. The exit statuses should not change.

Right now `WriteOutputs` handles the map and the recorded script with two near-identical blocks. Each calls `WriteAndClose`, checks for a non-empty error string, calls `TellLost` with a label and path, and sets `status = kExitOutputLost`. `RunWorldCommand` does the same for its map, but returns `kExitOutputLost` directly. The WAV output follows its own path through `run->wav.Error()`, so it doesn't fit this shape. I'll leave it as it is.

I'll add a small helper next to `WriteAndClose`. It takes the file, the text, the label and the path. It writes and closes the file, reports through `TellLost` on failure, and returns whether the write worked. I'm having it return a bool instead of setting the status itself because the callers use the result differently. `WriteOutputs` carries on and accumulates a status, while `RunWorldCommand` returns at once. Then each call site becomes a single condition. In `WriteOutputs` I'll fold the null check on `run->mapFile` and `run->recordFile` into that condition with `&&`. Because `&&` short-circuits, a null file is still never passed to the helper, and the text is only built when the file exists, same as today. That matters for `RecordedScript(endMs, endCause)` and `MapSvg`.

The helper's comment should say the file is removed on failure. I believe `WriteAndClose` or `TellLost` does that, but I need to check before leaving the comment as written. A test should force the write of the map or script to fail in both commands and check three things: the lost message names the right output and path, the exit status is `kExitOutputLost`, and a successful run still returns its normal status.